Writing an application whose data exceeds what the Cap'n Proto message format can hold, such as a list of 2^29 elements or a huge u32 list, is currently refused with a generic Invalid error. That looks the same as a failed structural rule, so callers cannot tell "your package breaks a rule" from "the format cannot hold this". The refusal should come back as a Capnp TooLarge error, still before anything is written. The message text should say the object is too large for the format, and the write functions' contracts should document this.

Today build_message runs `fill` twice. The first run uses StructBuilder<false> to plan, and only the second writes. If the planning pass leaves a refusal in the arena, the function returns PackageError::invalid with that text, and `output` is untouched. The bound checks themselves already exist: set_u32_list, for example, compares values.size() against kMaxListElements and calls refuse. So the only problem is the error category. Invalid is the kind validate uses for broken package rules, and a too-large message is a format limit, which belongs with the Capnp kinds.

The reading side already builds Capnp errors through a local `fail` helper. I'd rather use one shared helper, `capnp_error` in model/errors.hpp, so the builder and the reader produce these errors the same way. That means including that header here and returning capnp_error(CapnpErrorKind::TooLarge, arena.refusal()). I'll keep the refusal in the planning pass, not move it to the writing pass, because that is what keeps `output` unchanged. The u32 list message becomes "numbers is too large for the format", matching the other list refusals. I'm also marking build_message and write_to_stream [[nodiscard]] so a refusal can't be dropped silently. The doc comment should list the limits: lists above 2^29 − 1 elements or words, and objects larger than a segment. The public write overloads need their comments updated to say TooLarge, and the reader should switch to the shared helper.

A test should drive StructBuilder<false> directly and check each case's exact description. The cases include 2^29 records, records totalling 2^29 words, 2^29 − 1 one-word records whose tag pushes the object to 2^29 words, 2^29 numbers, and 2^29 bytes of data. Each should give the TooLarge kind with `output` left empty. For the big spans, address space reserved with mmap (MAP_NORESERVE) works, since the refusal never touches the memory.